Two test files each keep their own copy of the list of imaging plugins (echoduet, echochannels, echosum, glideduet, glidechannels, glidesum, fluxchannels), along with which of them take a dec_factor argument. When a plugin is added or changed, both copies must be edited by hand, and a missed one silently drops coverage. Tests should draw from one shared plugin list.

Right now this test file defines a local Plugin struct holding a name and a dec_factor flag, plus a kPlugins array of seven entries. The ImagingRefusals fixture is parameterized on that struct, and the instantiation names each case after the plugin. The PluginRunMemory tests in another file repeat the same struct and the same array word for word, only formatted differently. Nothing makes the two agree, so they can drift apart without anyone noticing.

I will remove both local definitions. Both fixtures will be parameterized on a shared ImagingPlugin type and instantiated from a shared kImagingPlugins array, with the name generator unchanged. That shared type and array have to be defined in a common test header that both files include, which I still need to set up and check. The shared type must keep the same fields, because the test bodies probably read param.name and param.dec_factor. The test names come from the plugin names, so they stay the same as long as the shared list holds the same seven entries. The main thing to confirm is that each suite still produces all seven plugin cases with the same names.